A dialog that is repainted at every step of a progress run spends too long in the default window procedure. Every message pays a full window lookup, even WM_PAINT, which never needs the window record. Default WM_PAINT handling should do as little as it can, and draw only when an erase is actually due. Other messages should keep their current results but cost less.

Today DefWindowProcW begins with WindowGet, which probably hands back an owning reference, and only then switches on the message. The WM_PAINT case never touches that reference. It asks WindowValidateUndrawn whether the update could be validated without drawing, and otherwise runs BeginPaint and EndPaint. So every default paint pays for a lookup it never uses. A yes/no answer also cannot say why drawing is needed. I plan to handle WM_PAINT before any lookup. WindowValidateUndrawn will return an Undrawn value, and BeginPaint/EndPaint will run only when it is Undrawn::EraseDue. That value's definition, the other results it can give, and a dead or unknown hwnd all need checking in its implementation. The old path returned 0 early for those before it ever got to the paint logic.

For the remaining messages I will use WindowPeek, a borrowed pointer, instead of WindowGet. That is sound only if no case calls out (sends a message, calls a procedure, destroys something) and then uses w again. I still need to go through each case, WM_ERASEBKGND included, and confirm this. A test should check three things. A paint with nothing to erase validates the update region without making a DC. A paint with an erase due goes through BeginPaint. WM_PAINT and WM_GETTEXTLENGTH give the same results as before.